The render command writes its picture safely: it writes to a private temporary file beside the target and renames it into place, so a failed or interrupted write leaves no file behind and concurrent runs never mix their output. That logic lives only inside the render command. The lods command is about to produce a picture too (a contact sheet of its levels), and it needs the same guarantees without copying the code.

Right now RenderCommand::run does the whole job by hand. It builds a ".name.XXXXXX" template in the target's folder and opens it with gxhost::createPendingTempFile, so a pending-path guard removes the file if a signal stops the run. Because the temporary file is created with restrictive permissions, it then applies a 0666 mode masked by the current umask. After that it calls Picture::save with the real output name, unlinks the temporary file on failure, renames it over the target, and finally releases the guard. Lods needs exactly this, so I'm moving it into a Picture::write(path, error) method. The render call site shrinks to two lines, and its now-unused includes move to the picture file.

There is one subtle point. When the rename fails, errno has to be read into the message before unlink runs, because unlink can overwrite it. Render saved the reason into a local variable first. In write I build the error string before calling unlink, which keeps the same ordering.

Tests should check four things: a successful write leaves only the target file, with umask-based permissions; an existing target is replaced; an unwritable folder reports "cannot write the picture" with the system reason; and no dot-temporary file is left after a failure.